The token file test named for stop characters and the maximum checks two unrelated behaviours in one body. A failure doesn't say which one broke, and the name doesn't say what is pinned. The maximum length behaviour should have its own focused test, named after it.

Today StopCharactersAndTheMaximum first reads "abc\ndef # x\nghi" with '\n' as the stop character and a maximum of 0, and expects a stop to answer false on the next call. It then reuses the same token and read vector to check the length cut on "abcdefgh ij.kl-5 \"abcd\" \"abcde\"" with a maximum of 4. The two halves share state only by accident, and the explaining comment sits in the middle of the body. I want the test to cover the maximum alone and to be named TheMaximumLength. I'll take the stop-character part out of it. Whether that part needs its own test still needs a look.

The comment moves above the test, so it reads as the test's contract. A plain token over the maximum is cut and the rest skipped without swallowing what follows. A quoted one is refused, and one of exactly the maximum is accepted. With the first half gone, token and read are declared fresh here, and read uses the Tokens alias that the expectations already use. The loop over the four reads with a maximum of 4 and no stop character stays as it is, along with its expectations.